When a proofreading line's head (the volume/sutra/page/line field at the start of each line) holds something that is not a number, the message says only something like "'1x' is not a valid integer value". The user cannot tell which line or which head caused it, which matters in a long file.

The message should start with "錯誤 : " and name the 1-based line number and the head text as read from the file, shown in readable characters. It should then give the original reason. This applies to the prompt shown and to the error rows of the marks report.

Today, when ShowWord, the F1 path through miAllClick, SelectWord or the marks report parses a line head and one of its numeric fields fails to convert, the conversion error goes up unchanged. The prompt shows the bare "'bc' is not a valid integer value" text, and the report writes that same bare text after "error" and the offset. The message says what went wrong but not where. An empty line is the odd case: its message is "'' is not a valid integer value", which is close to meaningless.

I want one wrapped message: "錯誤 : 第 N 行的行首 \"head\" 無法解讀 : " followed by the original conversion text. N is the 1-based number of the line whose head failed. That is 1 for a single loaded line, 2 when SelectWord walks onto the second line, and 3 for the third line in the report fixture. I keep the original reason at the end because it names the exact field bytes that failed, such as '1x' or '5x'. The prefix adds only the location.

The head is cut at the length the settings give to a head, the same length the parser already uses, and not at a fixed count. If the line is shorter, the whole line is shown. So an empty line gives "", and "abc" shows with the rest of what the fixture puts on that line. The file is Big5, so the cut can land on the lead byte of a double-byte character. In that case I drop the dangling byte so no half character is shown, then convert the head to UTF-8 for display. For "T1xn0289_p0592a0" followed by 甲 and A4 41, the head should end at 甲 and leave out the stray lead byte. The report test builds its expected text from Big5ToUtf8 of the line's first kHead.size() bytes. That fixture probably has no split character, but the conversion step is the same.

The wrapping should happen in one place, at the point where the head parse fails and the line number and raw line bytes are still at hand. Then the prompt and the report get the same text without each caller formatting it. That is why the report's error column also starts with "錯誤 : ". I would rather not re-parse the head in each caller to build the message, because the callers would then disagree on the line number or the cut.

A nearby question is whether to change the conversion error itself to say which field failed. Related dialogs are getting field-labelled messages such as "頁數欄要填入數字 : ...", but for a line head the line and head text say more than a field name, so I leave the inner text as it is.

The tests should pin down the full prompt for four cases: the empty line, a short line, a bad volume field, and a bad line field. They should also cover a head whose cut falls inside a Big5 character, checking that the half byte is dropped and the result is UTF-8. The SelectWord case should check the line-2 message as the last prompt shown. The marks report line should carry the same wrapped message. The existing checks stay in place: F1 still stops before the choice, nothing reaches the view, and the report summary counts do not change.